The native graph code sits in a patchwork of namespaces today. Some of it is in kestrum_slab, kestrum_index or kestrum_scratch, some in kst or kstc, and some, such as the CDiGraph store file, sits at global scope. That makes it hard to tell which layer a name belongs to. It also risks collisions with other extensions linked into the same process. We want every native component under one project-wide namespace, with sub-namespaces for store, kernel, Python binding and common utilities. Behaviour must stay identical. This is a pure reorganisation that makes later work easier to navigate.

The CDiGraph implementation file currently defines CDiGraphRecords, the helpers in its anonymous namespaces, and all the CDiGraph member functions at global scope. It reaches into three older namespaces. Slab pools come from kestrum_slab: RecordPool, Pool and Taken. The edge index comes from kestrum_index: InSide, OutSide, InIndex, OutIndex, ListIndex, SlotIndexes, Block, kBlockMax, kDropBelow and kIndexAbove. The scratch vector alias comes from kestrum_scratch. Each of these prefixes is a separate top-level name with no shared root, and the graph store itself has no namespace at all.

The other pieces are moving at the same time. The slab header becomes tarnis::store::slab. The index header wraps its contents in tarnis::store with a nested edge_index, and CDiGraphIndex now lives directly in tarnis::store. Scratch utilities are now reached as common::scratch. The pagerank kernel moves to tarnis::kernel and names store::CDiGraph explicitly. The Python glue moves to tarnis::py. This file therefore has to open tarnis::store around its whole body, after the includes, and close it at the end. Inside that namespace the shorter relative names resolve: slab:: for the pools, edge_index:: for the index types, and common::scratch::vector for the Scratch alias.

I considered keeping global using-directives or namespace aliases that map the old names onto the new ones. That would leave two spellings in circulation and defeat the point. Renaming each qualified use is mechanical and keeps every reference pointing at one place. The anonymous namespaces stay nested inside tarnis::store. Their using-declarations for Taken and the edge_index names keep the existing code below unchanged apart from the prefix. I also add `using common::diag;` at the top of the store namespace, matching what the kernel file does. This is probably so that existing unqualified diag calls keep resolving now that diag lives in common. Whether every diag call site is covered that way still needs a look.

There are some edge cases. Relative lookup means `common::` inside tarnis::store finds tarnis::common, which is what I want. I need to check that nothing in tarnis::store or tarnis::store::slab declares its own nested `common` that would shadow it. The member definitions such as CDiGraph::remove_edge, compact_nodes, clear, record_stats, index_stats and index_fault now sit inside the namespace. That only works if the header declares CDiGraph, CDiNode and CDiEdge in tarnis::store too. The Python files already say store::CDiGraph, so it probably does, but I'll confirm the header change lands with this one. The KESTRUM_SLAB_POISON macro is unaffected, since macros ignore namespaces.

Callers outside the store need to follow. The Python module already qualifies store::CDiGraph and store::CDiNode, and the kernel pulls them in with using-declarations. Anything else that still spells kestrum_index, kestrum_slab, kestrum_scratch, kst or kstc will now fail to compile. That failure is useful, because it gives a complete grep target. Any extern "C" entry points or symbols that Python looks up by name must keep their linkage. That still needs checking, since wrapping them in a namespace would change mangled names.

No behaviour changes, so the existing test suite is the main check. It needs to build cleanly and pass unchanged. Worth pinning explicitly: index_fault on a freshly built and compacted graph still returns an empty string, and record_stats and index_stats give the same numbers as before. A quick symbol inspection of the built extension should show no leftover kestrum_ or kst namespaces.